The slapd test harness has its own private-network helper and tracks the server with a bare pid. Its scratch folder and server process are handled by hand, unlike the shared testbed harness. It should use the shared testbed pieces, so that the server is stopped reliably and its folder is removed only after it has ended. A server stuck in the kernel must not hang the tests.

Today `slapdtest` declares its own `EnterPrivateNetwork()` and keeps the server as `pid_t pid_ = -1`. Starting, signalling, reaping and the cleanup of `dir_` are probably all hand-rolled in the source file. The shared testbed harness already offers network, file and process helpers. I will include those headers, drop the local declaration in favour of `testbed::EnterPrivateNetwork()`, and hold a `testbed::TempDir folder_` and a `testbed::Child server_`. Members are destroyed in reverse order, so `folder_` goes before `server_` in the class. That way the child is stopped first and the folder is removed afterwards, as the member comment says.

One edge case: slapd stuck in the kernel and not dying even on SIGKILL would make `Child::Stop`'s `Wait()` block forever. So `Child` gains `Abandon()`, which forgets the pid and closes its pipes. The source file, callers of `slapdtest::EnterPrivateNetwork` and the build dependencies still need updating. A test should check that the folder is gone after `Directory` is destroyed and that a server exit is reaped.